Reading and writing packed numbers that map to currency always goes through the library's text conversion, one call per value, even when no trace is being written. For the common case this extra work is avoidable. Packed-to-currency reads and currency-to-packed writes should be handled in the adapter whenever the result cannot differ from the library's. That means the same values, the same null for zero, the same bytes and the same errors. When tracing is on, or the locale could matter, the library should still be used. Separately, the text buffer handed to the library should not have to grow.

Today a packed value is read through the BCD rules. The reader probably goes to text via PackedToChar, which calls RfcConvertBCDToChar, and then reads that text back. Writes from SetAsBCD pass through SetHost and WriteHost, and LayoutBCD has the library lay the digits out. PackedToChar passes the builder's full Capacity() as out_len. The wrapper needs room for out_len characters plus a terminating zero, so that value makes it grow the buffer every time. Passing Capacity() - 1 keeps the 64-character builder as it is. I also move kPackedBufferSize above PackedToChar.

For the direct path I add two functions next to the BCD rules. DirectPackedCurrency reads every nibble except the last as a digit into an unsigned __int128. Up to 31 digits, scaled by ten to the power (4 − decimals), would overflow int64, so the wider type matters. It takes the sign from the last nibble, where B and D mean negative. DirectCurrencyPacked goes the other way. It zero-fills outLen bytes, where a size of 0 means 16, puts C or D in the sign nibble, and fills digits leftward from there.

Deciding when not to act matters as much as the conversion. The library writes trace lines and honours the locale's decimal separator. DirectAllowed therefore requires tracing off, a '.' separator, and decimals from 0 to 4 so that kScale can index them. Reads also fall back in several cases. These are an empty value, one longer than 16 bytes, or one without a sign nibble. A mapping other than bmCurrency, a digit above 9, a magnitude above INT64_MAX, and negative zero fall back as well. With INT64_MAX as the bound, the lowest currency is read through the library too. Writes fall back when outLen exceeds the buffer, when the value is INT64_MIN, and when the value has fractional digits the target cannot hold, which means rounding. They also fall back when there are more digits than nibbles. In every one of these cases the library produces the error text or the rounding, so I never have to copy its messages.

I chose fallbacks over making ReadBCD and LayoutBCD direct for every case. That would mean reproducing the library's rounding, error wording, locale handling and trace output, and every gap would be a behaviour difference. Keeping the direct path narrow and exact lets it be a pure shortcut.

Outside this file, the adapter needs a ConvertRaw that tries DirectPackedCurrency for dtBCDQM before RulesOf(type).read. It must map a zero result to Variant::Null to match the library path. SetAsBCD tries DirectCurrencyPacked first when ConvToType keeps dtBCDQM. It then runs CheckRO, CheckDataType and DoSetData inside Placed, in WriteHost's order. Because FormatOf needs the owner's data format for the BCD mapping, State now takes the type and asks GetDataFormat only for types that depend on it. I still need to check that UsesDataFormat includes dtBCDQM, or the mapping would silently fall to defaults.

The test should run each case with tracing off and on and require identical output. For reads that output is the variant kind, AsBCD and AsString, or the error text. For writes it is the resulting bytes, or the error text. Read cases should cover a negative value, zero, negative zero, four decimals, a digit above 9, a value beyond currency's range and an F sign. Write cases should cover a value that rounds, five digits that fit and six that do not in three bytes, the lowest currency, and size 0.